When a run hits a problem the user can fix, such as a turn time that does not fit, the program should not just stop. It should print the "Error! ..." line, end only that run and keep asking for the next one. Tools that fly phases directly also need a way to stop the upper stage's constants file from being written at the end of every run.

Today `run_dialogue` calls `fly_run()` with nothing around it. A check deep inside a phase, probably something like the booster phase's test that the turn fits before separation, has no clean way back to the dialogue. It most likely goes through the fatal runtime-error path and ends the session. Threading a status code up through every phase and step would touch a lot of signatures. A dedicated exception type that derives from `std::runtime_error` carries the message in `what()`. Catching it around `fly_run()` alone lets the dialogue print that message and go on, while any other exception still propagates as before.

One edge case: `memory.previous_turn_time` is already updated before the run starts, and a partial run may leave output or files half written, so that needs a look. I also want a public `write_constants_file` flag that defaults to true, so normal runs keep writing the file and test harnesses can turn it off. Tests should pin down that an abandoned run prints its "Error! ..." line, that the dialogue then prompts again, and that a following valid run still flies.